When an export is running and the user is asked whether to stop it, the question can outlive the job. If the export finishes while the box is open, the box stays up asking about a conversion that no longer exists, and the "finished" message has to wait behind it. The same question asked when closing the main window is not tied to the export at all, so the end of the job can be announced beside it. The box also appears over the default window instead of the one the user asked from. A finished export should close the pending stop question unanswered, then report its end once. The question should sit over the window it came from.

Today StopConverter pauses the encoder and asks through prompts_.confirm, which puts the box wherever the prompts put all boxes. It counts questionDepth_ so that the after-done step waits while the question is open: FFEncoderTerminate sets afterDonePending_ and defers the timer, and when the question closes with afterDoneWaiting_ set, StopConverter runs TimerAfterDoneTimer itself. But nothing closes the box when the job ends, so the user still has to answer a question that no longer means anything. The main window's closeQuery asks the same text directly through its own prompts_.show. That bypasses questionDepth_ entirely, so the finished message is not held back for that question.

I'll split the question out into askStop(owner). It bumps questionDepth_, asks through a new showOver on Prompts so the box is parented to the owner's window, and runs the waiting after-done step on close. It returns Yes only if running_ is still true afterwards. StopConverter keeps the pause, resume and stop handling around it. If the job ended or UserStop was set meanwhile, it returns false without touching the encoder. The close path probably goes through askStop via the hooks_.askStopExport call, which still needs checking. To close the box when the job ends, FFEncoderTerminate calls prompts_.dismissOpen() when questionDepth_ > 0. The message-box implementation tracks open boxes and rejects them, so they answer as their escape button does (No here). The base Prompts gets default showOver and dismissOpen so other implementations keep working.

The test should run both paths, the stop command and askStop(nullptr), with a Yes queued. It should end the job inside the open box and check that dismissOpen was called once. It should check that the folder isn't opened while the box is up, and that nothing is stopped. Finally, the texts shown should be exactly the stop question and then the finished message.